The window-driving test program has grown more scaffolding than it needs. The Driver class carries helpers that serve a single caller, or no caller at all: dropping files, closing a message box, answering a file dialog, and a named wrapper around waiting for a dialog. The program's entry point splits a few lines of shutdown into a separate function and silently falls back to the current folder when no screenshot folder is given. I want the driver and its scenario pared back to what they actually use, with the screenshot folder a required argument, so the test harness is shorter and easier to follow.

Today wWinMain reads an optional screenshot folder from the command line and defaults to the current path when none is given. It builds a fake file system whose BeforeRead hook, on a path ending in "\slow.txt", sets the reached event and then waits up to 10000 ms on open. It starts a thread that runs the scenario and then calls CloseProgram. CloseProgram posts WM_CLOSE to the main window and ends the program through Exit when a check has already failed, or when the window does not go away within the wait. Only that thread calls CloseProgram, and nothing in the file uses the chrono literals it brings in.

There is no bug behind this; the driver has simply accumulated indirection. The default folder matters most. Screenshots that quietly land in whatever the current directory happens to be are easy to miss, so the usage line should say the folder is required and the code should take it from the second argument. The shutdown code belongs inline in the thread's lambda, with its comment kept: after a failure, dialogs a failed step left open are a reason to end the program at once rather than wait. Setting reached and then waiting on open is exactly what SignalObjectAndWait does. It keeps the same 10000 ms limit and also closes the small gap between the two calls. Both events are auto-reset, so the handshake with the scenario's side is unchanged.

In Driver, WaitForDialog is only WaitForWindow with L"#32770". CloseMessageBox and Answer each serve one spot in the scenario, and DropFiles appears unused, though I still need to confirm that. I would rather have the scenario call WaitForWindow(L"#32770", ...) directly and hold the message-box reading and the name-box lookup itself. That keeps the comments about control 0xFFFF and about cmb13 versus edt1 next to the one place that relies on them. Keeping the helpers in Driver would mean a wider class interface for no gain. The scenario's own Read and Write can point at the shared byte helpers in support/TempFolder.h, and MainWindow and Find can become small lambdas. Driver.cpp can also shorten its Utf8 conversion and its bitmap header setup, and drop the owner from Describe's output.

The edge cases sit in Browse. It should return early when no dialog appears. Under Wine, cmb13 is a ComboBoxEx holding a combo box that holds the edit, so the edit is two levels down, and the folder dialog has no cmb13 at all, only edt1. An empty name has to keep its meaning of cancelling the dialog. In CloseBox, the except handle still has to be passed, because a box that was just answered takes a moment to disappear.

The test is the driver run itself. With the screenshot folder given, every scenario check and "closing the main window ends the program" should pass as before, and the exit status should stay the count of failed checks.